The raw reader tests only feed it byte buffers assembled in memory by a builder. Nothing checks that a file written to disk by the recording path (a header built from the device status, then a run of memory-module packets) can be read back by the reader with the right packet count, sample count and timestamps. If the writer and reader drift apart on layout, recordings would silently fail to load. I want a round-trip test that writes such a file to a temporary directory and reads it back.

The existing cases in TestRawReader, up to progressReported, build byte streams in memory and hand them to readRawChannels. That covers the parser, but not the contract between the writer and the reader. The writer builds the header with RawFileHeader::fromStatus from a UcStatus and writes each packet with writePacketToStream. I want one test that goes through the real write path into a real QFile. That needs QTemporaryDir, so the file is cleaned up and the path does not collide. I name the file in the usual E<date>_<time>_<sensor>.yrv form with sensor 5, in case the reader or later code looks at the name.

For the data, I set byte 20 of the status to 5, which probably carries the sensor id, and check that header write returns 0. I write ten MemoryModule packets, each wrapping a RawFileBuilder payload for sensor 5 with times stepping by 1024. Packet 4 gets the builder's flag. I copy the payload into UcPacket::payload and set length from the payload size. After writing I check that the stream status is still Ok, so a short write fails here rather than later as a confusing read mismatch.

On read-back, I allocate only slot 2 and read sensor 5 into it. I pin down several things. The return value is 10 packets. The sample count is 9*64 + 62, meaning the flagged packet probably contributes two fewer samples. The last timestamp is 9*1024. Slot 0 stays unallocated, so nothing leaks into a slot the caller did not ask for.